When two ingestion runs of the same project overlap, one run can rewrite a file after the other has derived its import references but before it stores its code summary. That file's references are removed with its rows. The first run's summary still vouches for the reference count, so later runs skip re-deriving the lost references and the graph stays incomplete. The summary should describe only references that still exist, so that the next run restores any that were lost.

At present linkImportReferences reads the imports edges and the file keys with no transaction around them. It opens the "link_imports" savepoint only once it knows it must delete stale rows or insert new ones. If nothing is stale it just returns the attempt count. The caller stores that count as referenceAttempts in a fresh summary. Later, storeSummary compares the code counter against known.generation only when knownValid is set. A fresh summary is therefore written whatever another run committed between deriving and storing. My plan is to open the savepoint before the reads, so that reading and writing happen under one write lock. On both return paths, still inside the savepoint and before commit, I read the project's counter with codeGeneration. I return it with the count as a small ReferenceLinks struct. The caller puts it in fresh.generation, using -1 when the store keeps no counter. storeSummary then drops the knownValid condition and writes only if the counter has not moved. Holding the lock across the early return matters. Without it, a rewrite between the read and the counter read would stamp the summary with a counter that already includes the rewrite that lost the references.

A test should fake the other run's commit. A trigger on the fragility_score update, which runs between the references and the summary, deletes b.go's references and raises the counter. The test then checks that the next run skips the unchanged files and still restores both references, including b.go's.